The commands that produce a changed pole figure don't agree on how they write it. `add`, `edit` and `density` each have their own copy of the -o/--json handling and format options. The transform commands, smooth and interpolate, write a fixed plain layout with a separate set of format options. The help text and option sets differ between commands, and any fix to output has to be made several times. I want every one of these commands to offer the same -o OUT and --json, with -o written the way `save` writes it and honouring its format options. Their output should stay as it is today.

Right now `RunAdd` first checks that `out` or `json` is set, and if neither is, prints "add: give -o OUT or --json" and returns 1. After summing, it writes with `WritePFASCII` using `MakeWriteOptions(format)` and prints `RecordJson(*input.pf, input.layout, input.names)` for --json. Registration adds -o,--output, --json and `AddSaveFormatOptions` by hand. `edit` repeats all of this, and `density` differs only in its record, which sets "layout" to "directional". Meanwhile `OutputOptions` in transform_io has its own --count/--digits/--comma/--factor/--enter, and its `WriteOutput` takes a `negativeToZero` switch. That is why the transform commands drift from the rest.

The shared helpers already live in transform_io, so I'd rather change them to do what `add` and `edit` already do than add a second helper family. `OutputOptions` will hold a `SaveFormatOptions` and register it through `AddSaveFormatOptions`. A small check will print "<command>: give -o OUT or --json" and return false, so each command's message keeps its own name. Writing gets two overloads. One takes a pole figure plus a ready JSON record, which `density` needs because it fixes up "layout". The other builds the record from a `LoadedInput`. With that in place, `add` shrinks to the check, `LoadInput`, the summing, `FinishAddition` and one `WriteOutput` call, and it no longer includes record_json.h or save_options.h.

Dropping `negativeToZero` and the old flags means smooth and interpolate need a look. Their calls to `WriteOutput` will stop compiling, and their option names change. I still need to decide whether clamping negatives has to survive there in some other form. For `add`, tests should check three things: with neither -o nor --json it exits 1 with the same message; -o output under the format options is byte-identical to before; --json prints one record. A combined -o and --json run should write the file and then print.